Files given on the command line keep the relative form they were typed in. A file named "-dash.mp4" or "--help" can therefore reach the encoder looking like an option instead of a file. Relative entries should become full paths based on the folder the command was typed in. Full paths and empty entries should stay as they are.

Right now FormCreate passes each entry from EntriesFromArguments straight to CommandLineEntryKind and filesToAdd. A relative name like "-dash.mp4" keeps its leading dash all the way to the encoder's argument list, where it probably reads as a switch. Quoting or adding "--" separators at each call site would have to be done for every tool that gets the names. It is simpler to resolve each entry once against QDir::currentPath(). After that, every name that is not empty starts with a folder and can never look like an option. I'll put a small helper next to SplitLines that builds the absolute path with QDir::absoluteFilePath and then applies cleanPath. It leaves empty entries empty so they still mean what they did before, and FormCreate calls it.

The test should pass the folder in explicitly rather than rely on the real current folder. It should cover a leading dash, a bare "--help", a quote in a file name inside a subfolder, "./" and "../" being normalised away, an absolute path left untouched, and the empty string.